In the export tests, two cases repeat the same setup by hand. The Excel test checks that over-long texts are cut and reported, and the DBF test checks that texts past 254 characters are cut. Each one builds a view with one string column "t" titled "Текст", marks it loaded, sets the rows, fills them and refreshes. This copy-paste hides what each test is actually about, the input texts, and makes more such tests tedious to write. I want these tests to state only their texts, with their behaviour and checks unchanged.

Right now both longTextsAreCutAndReported and dbfTextsBeyond254AreCutAndReported make a stack TMGView. Each adds the column "t" with caption "Текст" as vtString and calls Loaded(). Then it sets the row count, writes each string with Data().Value(0, r)->SetAsString and calls RefreshData() before passing &view to ExportToExcel or ExportToDbf. The two differ only in their strings: one has 40000 'ж' plus "коротко", the other has a single run of 300 'ї'. The steps are the same each time and their order matters. Loaded comes before the row count, and the refresh comes last.

I'll pull this into a file-local helper that takes a QStringList and returns a std::unique_ptr<TMGView>. It sits next to readXlsx in the anonymous helpers. Returning a unique_ptr rather than a value matches what makeView does in the chart tests, and it probably sidesteps whatever copy or move rules TMGView has. The call sites then pass view.get() where they used to pass &view. I'm not using a fixture or a data-driven test. The two tests call different exporters and make different checks, so a small builder is the simplest shared piece.

Some details to get right. The row count comes from texts.size(), which returns a qsizetype, so it needs an explicit int cast for SetRowCount. The loop index must match the int rows the grid API takes. The single-row DBF case has to behave as before, and so does the two-row Excel case with one long and one short text. The header comment should say the helper gives one text column "t" holding the given texts, so readers know what the column is called when they read the DBF record field "t".

Nothing else in the tests needs to change. The assertions stay as they are: the exact message texts about cutting at 32767 and at 254 characters, the count of 1, A3 holding exactly 32767 characters, and the DBF record holding 254 'ї'. If those still pass, the helper builds the same view as the hand-written setup did.